The export check never looks at merged cells. Sheets can now hold merged areas, and these are written to the XLS file, but nothing confirms they come out right. The sample book should include a merge, and the expected output should list each sheet's merged areas.

Today BuildBook fills the data sheet with column widths, a hidden column, a row height and a max row. Expectations then turns each sheet's column widths and hidden flags into JSON for the check. Merges are not covered at all. I'll merge row 1, columns 1 to 3, on the data sheet. That gives a one-row area across three columns, which is exactly the kind of header merge most likely to be used. It also sits on a row whose height is already customised.

For the expectations, I'll build a "merges" array for every sheet, so sheets without merges get an empty list. Each area becomes row1-1, row2, col1-1, col2: zero-based starts with exclusive ends. That is probably the shape the reader on the other side reports. The writer stores inclusive zero-based corners (row2-1, col2-1), so the test pins down that conversion and the record's layout in the file.